The corpus test only checks that every file converts into a well-formed executable with the right tick counts. It says nothing about whether the music survives conversion. Now that YM2612 and PSG writes are translated, the stream summary should report, for each channel, enough to confirm that key on/off writes arrive, that keyed channels get a pitch, and that the PSG-voice channels sound when the source makes them audible.

Today summarizeStream walks the stream in pairs. It counts non-zero register pairs and adds up wait ticks, but it never looks at which register a pair writes. To compare a conversion against a scan of the source file, I need per-channel tallies. For register 0x08, I count writes by the channel in its low three bits, and count a key-on when any operator bit in 0x78 is set. I count key code pairs in the 0x28–0x2F range. I also track the lowest TL written to 0x60–0x7F, indexed by the low three bits, starting at 127 so that a channel nobody makes louder stays at 127.

The prologue is the awkward part, because it already writes key-offs and registers that would pollute the counts. So I skip pairs with an index below 122 for these tallies, while still counting them in registerPairs as before. The start-up voice writes TL 0x7F, so it leaves the minimum untouched. Eight-entry arrays cover all OPM channels, including the two PSG voices at 6 and 7, and need <array> and <algorithm>. The corpus test should then match key writes and key-ons per FM channel against the source scan. It should require key codes wherever a key-on happens, and tie quietestTl below 127 on channels 6 and 7 to PSG audibility.